When a popup menu is opened on a row of an inhibited channel, its items are held back the same way as the channel's own cells. Commands such as Paste become unusable there. Inhibition should hide only the channel's values. Popup items on that row should still offer their commands and follow the clipboard as they do on any other row.

In step 5 of `Evaluate`, the hold-back depends on `IsPlanCategory(run.valueCategory)` together with the edit-key-or-show test. For a popup menu item, `run.valueCategory` probably comes from the related owner cell, which here is the channel row. That would make the item look like a plan-category cell. Then, if the channel carries `kAtInhibit`, `Restrict(run)` runs on the menu item. I will base the test on the cell's own category instead, using `ValueCategoryOf(run.category)`. A channel cell still counts as a channel cell, and a `CT_PopupMenu` item does not. I prefer this to special-casing popup menus: it states the rule itself, that only the channel's own cells are held. The exemptions for `CL_ChList_No` and `CL_ChList_Atr` and the `editKeyOrShow` condition stay as they are.

I still need to check that `ValueCategoryOf` maps every channel cell type to the same plan category that `valueCategory` gave before, so that inhibited channel cells are still restricted. I also need to check whether other code depends on popup items being held here. A test should first copy a USA row. It should then inhibit both the Int and USA channels and open Paste from each one. In both cases the output must not be "---", and the item should be disabled only when opened on the Int row.